Today, on Linux, the platform layer's ResetFileAttributes changes the mode of any regular file found at a path, and AppendToFile writes into any regular file there. This happens even when that file has a second name planted at the path, or belongs to another user. A hard link placed at the debug log's name can therefore have its setuid bits stripped or its contents appended to. Both calls should leave such files untouched, and appending should fail.

ResetFileAttributes starts with lstat and then opens the path with O_NOFOLLOW. After an fstat check on the descriptor, it fchmods the file: it clears setuid, setgid and sticky and adds owner read/write. The only test is S_ISREG. AppendToFile opens with O_APPEND | O_CREAT | O_NOFOLLOW and also accepts anything that is S_ISREG. O_NOFOLLOW stops symlinks, but a hard link looks like an ordinary file. The mode and contents we change belong to the inode, not to the name, so a file reachable under another name gets altered. A file owned by someone else is in the same position.

I want one predicate, shared by all three checks: regular, st_nlink == 1, and st_uid == geteuid(). I'll keep it in an anonymous namespace so the pre-open lstat, the post-open fstat and the append check can't drift apart. The ownership test is Linux-only. Windows only gets the link-count check, through nNumberOfLinks, in both of its methods. The interface comment in the platform header has to describe both rules. AppendToFile with O_CREAT creates a fresh file, which has one link and our uid, so it passes. On failure it already sets lastError_ = EACCES.

The tests should cover several cases. A 04555 file with a second hard link must keep its mode under a reset through either name. An append through either name must fail and leave the contents unchanged. Once the extra name is deleted, appending must work again. Under root, a chowned file must keep an 02444 mode and refuse appends. The debug-log tests should also check that a planted hard link keeps the victim's mode and contents.